The edit-command code refers to enumerators without the "k" prefix the rest of the project uses for constants: EditCrop, EditReloadImage, UnitNotSet and similar. Elsewhere, command IDs, size slots, units and menu item kinds are also being brought onto the prefixed form, and member variables onto "m_". Because enumerators share scope with ordinary names, the mixed styles make it hard to tell a constant from a variable and invite collisions. The image edit types and units used here should follow the common naming convention, with no change in behaviour: same values, same undo rules, same labels.

The image edit code dispatches on ImageEditType in two places. Describe maps each type to a label and a flag. Crop, the flips and the two rotations get true. Reset Image gets false, and anything else falls through to "Reload Image" with false. Apply guards a crop on a valid rectangle and a shown image, then switches to the matching operation. The rotations call Rotate with 1 or 3 depending on undo. Reset and reload set updateAll, and reload also ORs kHintInputReloaded into the hint. The Submit helpers on ImageDoc pass the type through, and ScaleAbsoluteSizes rescales absolute sizes, passing UnitNotSet. All of this names enumerators without a prefix.

This is not a functional problem. It is a consistency one. The project already spells constants like kHintPreviewStale, kHintInputReloaded and kSizeSlotCount with a "k", so an enumerator like EditCrop looks like a type or function at a glance. The enum declaration is being renamed in its header to kEditCrop through kEditReloadImage, keeping the explicit values 1 to 7. Once that happens, every use here stops compiling until it follows, so this file has to change in step.

I'm keeping the rename purely mechanical. One option would be to turn ImageEditType into an enum class so the names are scoped. But it is declared with a std::uint32_t base, and other code may rely on it converting implicitly to an integer, for example when it is stored or combined with hints. Scoping it would widen the change well beyond naming. The same goes for MeasureUnit, where UnitNotSet becomes kUnitNotSet to match the units header. Other code uses kUnitPixels alongside it, so the whole unit enum is probably renamed at once. I'll check that the header agrees before building.

The numeric values have to stay exactly as they are. If any of these types are ever persisted, compared across versions or used as command identifiers, a renumbering would silently break them. I'm also leaving the default branch in Describe untouched. It still catches kEditReloadImage and any out-of-range value. The reset and reload submit paths still clear the edit history before submitting, and the crop-versus-undo guard stays the same.

Beyond this file and the enum header, every other reference to the old names has to move too. That includes menu and toolbar tables that use command IDs like kCmdCrop, size-slot calls like kSlotWidth, and MenuItemKind::kCheck. Those are separate enums, but they are being renamed alongside this one, and a leftover old spelling anywhere will fail to compile rather than misbehave. A project-wide search for the bare names after the edit is the cheapest check. The test fixtures are picking up the "m_" member convention in the same pass, and that needs no logic changes.

Since behaviour should not move at all, tests should pin down what the renamed values drive. Describe should return the expected label and undo flag for each type, including the fallback for reload. Applying and undoing a rotate left and a rotate right should restore the original orientation. A crop with an invalid rectangle should be rejected. After a crop, absolute sizes should be scaled by the horizontal and vertical factors while percentages remain. Checking that the enumerators still equal 1 through 7 would also guard against accidental renumbering.